The field pages show standings, the latest flights and series, but nothing about who flies next. Pilots in the pits and people watching the TV want to see who is called next, on deck and in the hole for each class. This should appear only when the director keeps an order of flying.

Today FieldView carries the results, the flights (newest first), the series and a version number. StandingsReader already reads the flying order to tell each class where its rounds stand, but none of that order reaches the pages. I'll add a vector of contest::Call, filled from the reader's upNext(), so the phone page, the JSON and the TV page can all render it from the same snapshot as the standings. That keeps it consistent with the version number, with no separate read of the journal. The struct needs the flight_order header for Call, and the comment must now say who is called.

The edge case is a contest with no order of flying. The reader leaves upNext empty when order.classes is empty, so every renderer should print nothing for an empty list rather than guess an order. A test should pin this down: with no order, upNext is empty and no "Up next" section appears. With an order, the next, on-deck and in-the-hole entries should match the calls in order, and the JSON should carry an upNext list.